Choosing Print → Game... from the menu only shows a "not yet available" notice for printing a game's score sheet. Users need that menu item to actually print a game's score sheet, since it is a core output of the application.

Today the CmPrintGame entry in commandTable routes to unbuilt::printGameCommand. That function only calls tellNotYetAvailable with "Printing a game's score sheet", so the menu item works but does nothing useful. The real printing command now lives in the output area, next to the HTML options dialog. So the menu entry should include gui/output/PrintGameCommand.h and route to output::printGameCommand instead. The item keeps the same command id and label, so shortcuts and menu layout do not move. The Blank ScoreSheets entry still calls MainWindow::printBlankScoreSheets directly, and I leave it alone.

With the real command in place, the stubs unbuilt::printGameCommand and unbuilt::printBlankScoreSheets have no callers, so I remove them. I should search for any other callers first, since the blank-sheets stub may still be referenced from MainWindow. shotAnalysisCommand stays a stub. A test should check that triggering CmPrintGame reaches the output command and no longer shows the not-yet-available notice.